Cutting a print job's lines into sections has no defined behaviour for bad layouts. A zero band height, a zero or oversized section count, or fragments falling past the last section should make preparation fail cleanly, with a message where the user must act, instead of misbehaving.

Today the section data class only declares CountFragments and FillFragments as returning bool. Nothing in its interface says when they fail or what happens to a fragment whose y maps beyond the last section. The layout side is gaining a section limit (kMaxSectionCount) and a Finalize that can refuse a job, and AllocPrintBuffers now reports an oversized job. So the section step has to state its own failure cases.

CountFragments should release the old sections and allocate exactly the layout's section count. It returns false, with no message, when that count is 0 or above the limit, or when memory runs out. FillFragments needs a band height to divide by, so a height of 0 or below shows the "数据段宽度有误！" message and returns false. I plan to route the y-to-section mapping through one private helper, SectionOf. It truncates toward zero and returns m_nSectionCount for anything beyond, so the caller drops those fragments rather than indexing past the table. The layout should always leave room within its extent, so such drops are probably rare. A private Append keeps the growth of a section's lines in one place. The callers in the document and the print-job test probably still need a look at how they handle a false result. Tests should pin down the zero band height message, the refused section counts, exact per-section sizing, and the dropping of fragments past the end.